The model, mesh, bone and animation sources have lines well past a width that fits side-by-side review, and short out-of-line functions in the .cpp files are crammed onto a single line. This makes diffs noisy, leaves setting breakpoints on those bodies awkward, and is out of step with how the rest of the code reads. I want these sources and their tests reformatted to a consistent, narrower width, with out-of-line function bodies on their own lines. Behaviour, error text and record layout must not change at all.

Right now the Model sources define several trivial members entirely on one line: the constructor that takes a Mesh*, getMeshTexture, addMesh, getMesh and getShadowDegrade. Some statements also run long, namely the std::cerr calls in saveToFile and load, and the comment about the colour reads in load. The same pattern shows up in Mesh, BoneMesh, Bone, the skeleton and animation headers, the draw code and the model tests. None of this is wrong in behaviour. It just doesn't follow one width or one rule for where a function body goes.

The rule I'm applying is a 100-column limit. Out-of-line definitions in .cpp files with a non-empty body always get their body on separate lines, even when they would fit on one. Short inline getters inside a class body, such as size() or getDuration(), stay on one line unless they overflow the limit, like asRecord, getChannels, getBones and getSkinnedMeshIndices. That split keeps headers compact while giving every non-empty .cpp definition its own body lines. I could instead expand every inline getter in the headers too, but that would balloon the class declarations for nothing. Hand-wrapping only the worst offenders is the other option, but it would not stick, because the next edit drifts again. The formatter configuration that drives this probably needs a look so it encodes the same limit and short-function setting. That way the result is reproducible rather than a one-off.

The edge cases are where wrapping could change meaning, and they need care. String literals must not be split, so the error messages keep their exact text. The break goes before the << std::endl instead, with the continuation aligned under the first <<. In saveToFile and load the messages stay "Model error: not saved, a mesh has no data to write: " and "Model error: binary remaining after finished load: ". The colour comment in load just flows onto a second // line. Long boolean conditions in Mesh::load, BoneMesh::equals and Bone::equals break after ||/&&, so operator precedence is untouched. The arithmetic in Mesh::transform breaks after a + inside the static_cast, which keeps the same evaluation. In the test file, the kTwoMeshes initializer moves to the next line, while the bytes it builds stay identical.

Beyond the Model file, everything else that exceeds the limit gets the same treatment in the same pass: Mesh, BoneMesh, Bone, the draw-side Model::endDraw, the byte-builder helper, the animation and skeleton headers, and the tests. Otherwise the codebase ends up half-formatted.

No new test is needed, since nothing observable changes. The existing model record tests are exactly what should pin this down. They compare captured stderr against literal text such as "Model error: binary remaining after finished load: 115\nModel error: load failed\n" and check read positions like BinaryData::kHeaderSize. If they still pass unchanged, the reformat has kept both the messages and the load behaviour intact.